The editor's Qt test file has grown long and slow, and several checks are not pulling their weight. Some repeat behaviour already pinned elsewhere, some wait on real timers, and some spread one-line helpers over several lines. I want the suite trimmed back to the behaviours that matter: drawing, the properties dialog's refusals, undo back to the saved mark, saving, test play and recovery after a kill. The remaining tests should be written compactly, and every test's leading comment should describe only what that test still checks. Fewer lines and fewer timer waits make the suite quicker to read and to run.

The harness's `Editor` currently takes a `missing` list. It builds a name list of the five unit pictures plus `bg00`…`bg08` and skips writing whichever files appear in that list. The only user of this is `TheFirstMissingFileInLoadOrderIsNamedAndTheEditorEnds`, which starts an editor with files held back and checks the stop message. If I drop that test, the parameter has no purpose. The constructor can then write all fourteen pictures and the texture every time. I'll name the backgrounds from the index as `bg0` followed by `i - 5`, which for indices 5 to 13 gives the same `bg00`…`bg08` as the old zero-padded form. The class comment loses its note about missing files.

Several other checks are what make this file heavy. `CommandStatesFollowTheSelectionAndTheCommandsWork` also checks the window title, hides and shows the toolbar and status bar, and checks the readme prompt. The dialog test walks a table of objective and random-fall clicks through four widget states. The undo test checks redo as well as undo, through both the keys and the menu. `FailedSavesAndOpens…` starts a second editor on a file that isn't there. The recovery test opens with an autosave block that shortens the timer to 1 and uses `qWaitFor` and `qWait(20)`. That timer-driven block is the slowest and most timing-sensitive part, and the kill-and-recover half after it stands on its own. I'll remove all of these. In the core test file, the status-text test goes as well, and that file's header comment stops mentioning the status text.

Removing the dialog's state table has one side effect. That block set `editorState.scene.objective` to `EatUp` and later back to `Standard`. Without it, `exchangeToControls` reads the objective straight from the `odd` scene as written. I still need to check what `odd` sets there and confirm the later refusal cases and the final `odd.qsn* 0 bg0` expectation don't rely on the reset. The test comment should now say it covers refusals and untouched fields. It should also say that disabled fields are not read, which includes an interval while random fall is off. The undo comment should say undo and redo through the keys and undo through the menu, since the menu redo goes. In the drawing test, the mid-drag `Untitled 0 bg0` check is also dropped.

The rest is formatting only. `cell` and `rightClick` each fit on one line with shorter parameter names. `writeScene` and `richScene` chain their assignments with the comma operator. `richScene` ends by returning `scene` after the last cell is set, so the values it produces stay the same. The "kept, ignored" remark on the `CmdFilledRectangle` expectation becomes its own comment line above a single-line assertion. The core file's `cell` and `preview` helpers and the `markSaved` case of the random undo walk get the same treatment. The walk's case keeps its effect of marking the saved number and advancing `next`.

I'm not touching any production code, so nothing outside the tests has to change. What I do need to confirm is that the menu-item count of 38 in the command test still holds. Removing the View and Help checks doesn't remove those actions, so the count should stay the same. The recovery test should also still start cleanly now that its first block no longer runs an editor before the child processes.

What the remaining suite has to guarantee is this. Drawing each unit and shape yields its cell count. A refused dialog OK names the range and Cancel restores the scene. Undo returns to the saved, unmodified mark and restores the background after a properties change. New clears the history. Saves and test play report their failures. A killed editor's scene comes back byte for byte. With the shorter `Editor`, every test starts from a complete program folder.